The fixed-point float formatter used by FloatToStr is the only text helper in the evaluation routines that allocates on the heap. It builds several temporary strings and returns a UTF-16 string for every call, even though evaluation otherwise writes straight into the result buffer without allocating. I want it to format into storage supplied by the caller, with no allocation. The text it produces must stay exactly the same: 18 significant digits, half-away-from-zero rounding, exponent form for huge values, NAN/INF, and no "-" on results that round to zero. FloatToStr's padding and truncation to width must not change.

Right now FixedFloatText uses snprintf with 17 digits after the point in %e form to get the significant digits of the value. It gathers those digits into a std::string, rounds them with RoundDigits, builds an `all` string with leading zeros in front and trailing zeros behind, slices it into the integer and fraction parts, and adds a sign. Then it widens the result to std::u16string. FuncFloatToStr pads that string with u' ' on the left, cuts it to width, and calls AppendString. So each call makes several heap allocations for text that is plain ASCII. The header also has to carve this function out of its claim that none of the helpers allocate.

My plan is to have it take a `char* out` and return the number of characters written. The header then declares a bound, kMaxFloatText, so callers can size a stack array. I set it to twice kMaxTextLength. Decimals in FuncFloatToStr are already clamped through ClampLength. The longest output is a sign, up to 18 integer digits (a rounding carry never goes past 18), a point, and the decimals. That should fit, but I still need to check ClampLength's limit against kMaxTextLength. The exponent branch and NAN/INF are short, and a small Copy helper writes them.

For the digits, a fixed array of kSignificantDigits + 2 replaces the std::string. RoundDigits works on a pointer and a count passed by reference. A carry uses memmove to shift the digits right and puts '1' in front. That can only happen when keep is less than count, so the new count is at most 18 and fits the array. Rather than build the padded `all` string, I compute each digit of the fixed text on demand with a `digitAt` lambda. It offsets by the leading zeros, which is -integerDigits when integerDigits is negative and nothing otherwise, and returns '0' for anything outside the rounded digits. This drops the temporary string entirely. The cost is looking at before + decimals positions twice: once to decide whether everything is zero, and once to write. That is cheap.

The edge cases need care. A value of zero gets integerDigits of 1, the same as the old exponent override. When keep is negative, every digit rounds away, so the output is "0" or "0.000…" and has no minus sign, because the zero check covers all written digits. Negative values that round to zero must still lose their sign. When integerDigits is zero or negative, a single "0" comes before the point, and when decimals is 0 no point is written. The rounding carry that raises integerDigits must still change both the digit offset and `before`, so I compute `before` after the rounding step.

FuncFloatToStr changes to use a kMaxFloatText stack buffer. It appends one space per missing column when a width was given, then calls AppendAscii with min(length, width). That matches the old left-pad-then-truncate behaviour, including width 0 giving empty output. I'll update the header comment so it says no helper allocates, and I'll check for any other callers of the old u16string signature.

Tests should pin the exact strings for: rounding that carries into a new leading digit (99.5 with 0 decimals); small values with leading zeros; negative values that round to zero; exact zero with and without decimals; 18 versus 19 integer digits, to see the switch to exponent form; NAN, INF and -INF; and FloatToStr padding and truncation at various widths.